The chart widget can only draw values from zero upward. The left axis always starts at 0, so a balance forecast that goes negative cannot be shown properly, and there is no way to shade the danger zones: below zero, or below a safety cushion. The new budget and forecast screens need the chart to reach negative values when such zones are set. Each zone should be shaded from its threshold down, with a dashed line at the threshold. One point, such as the lowest balance, should be highlighted with a circle and a label that stays inside the chart.

Today `tGrafico::MaximoEjeIzquierdo` takes the highest visible value and rounds it. The painter then works only on the range from 0 to that maximum. `Y(v)` divides by `m_maximo` alone, and `Escala` builds its tick labels starting at `v = 0`. Any negative value falls below `m_frente.bottom()`, and a threshold above every value may not be reachable on the scale. The forecast view needs both cases: balances under zero and a cushion line that may sit above the data.

I add a list of bands to the chart. Each band holds a `Dinero` threshold and a colour. I also add one highlighted point, made of serie, index and text, where serie < 0 means none. The maximum now also considers the thresholds. A new `MinimoEjeIzquierdo` returns 0 when there are no bands, so existing charts keep the same scale. With bands, it goes down to the lowest visible value or threshold. I keep it unrounded there. The rounding is done in `Escala` once the step is known: I compute the step over `m_maximo - m_minimo`, and when the minimum is negative I floor it and ceil the maximum to multiples of the step, so both ends land on a tick. That means `m_maximo` and `m_minimo` stop being const in the painter. `Y` then maps `(v - m_minimo) / (m_maximo - m_minimo)`. The grid loop uses `m_minimo + i * m_paso` rather than `i * m_paso`.

The bands are painted after the walls and grid and before the series. Each one fills from its threshold down to the bottom of the front with a translucent fill (alpha 70) and a dashed line in a darker shade. The threshold's Y is clamped into the front, so a threshold outside the range does not spill over. I return the painted rectangles in their original order so tests and callers can inspect them.

For the highlighted point I need where the series points were actually drawn. An alternative is to recompute from `X` and `Y`, but the 3D offset between `z0` and `z1` makes that error-prone. Instead, `Series` stores each line polygon in a `QHash<int, QPolygonF>` keyed by serie, shifted to the middle of the depth. `Senalar` looks it up and returns an empty box if the serie isn't a line, area or point series, or if the index is off the visible page. It draws the circle and places the label below the point, or above when there is no room below. The label is clamped horizontally within the front. `Pintar` stores the box, text and point. When `Escala` fails, it clears the bands and the label so no stale bands or label remain. I also skip empty axis labels in `EjesYEtiquetas`, so unlabeled forecast points don't block their neighbours.

The header needs the two structs, the setters that call `Avisar`, and accessors for the painted bands, the label and the point. The last three are mutable because painting is const. The main window and menu wiring for budgets and forecast come with this but live elsewhere.

A test should check that the minimum is 0 without bands and drops to the lowest value once they are set. It should paint areas, lines and points, then check several things: two band rectangles in order with the cushion above zero, both sharing a bottom, and the zero band with real height. The highlighted point should sit inside the zero band, and its label should be non-empty and inside the image. The pixels should be reddish below zero and white above the cushion. After clearing bands and point, nothing extra should be painted.